Some constants in the options model header still carry a "k" prefix while their sibling constants elsewhere in the project no longer do. The default ice index and the options file name should follow the plain camel-case style, so names read consistently across modules, with no change in behaviour.

The header defines kDefaultIceIndex as 2. It uses it to initialise mIceIndex, and it uses kOptionsFileName as the default path for the OptionsModel constructor. Other modules are moving to plain camel-case names: optionsFileName, markingStateCount, maxOptionsFileSize, and the composer's defaultIceIndex and minDiscCount. So these two names stand out. I only rename them. Values and meaning stay the same. Constants like kIceIndexCount, kIceThicknessStep_mm and kMarkingTemperatureCount keep their prefix for now, so the move is gradual rather than a sweeping rename.

The file name constant is declared outside this header, probably in the options file module, and it must be renamed there. Every user of it has to follow: the dialog constructor's default argument and the folder import and export in the main window. Any remaining kDefaultIceIndex user also needs a look. The tools composer has its own defaultIceIndex in an anonymous namespace, so the two names do not collide. A test should confirm that a fresh model still starts at ice index 2 and still defaults to default.dat.